trovale-cli is meant to start at once because it links none of the heavy libraries. It still carries the code that writes PDFs, and with it the font libraries (freetype, fontconfig). When a song's fonts cannot be matched without Qt, it falls back to trovale-cli-desenho. We want trovale-cli to load neither Qt, nor sound, nor fonts. A `convert` whose output is a PDF should go straight to a separate PDF helper, installed next to the others, just as play and drawing already do.

Right now main first asks auxiliarPara whether the arguments belong to the sound or drawing helper. If neither claims them, it runs executarPrograma with a Variante whose conversorPdf is converterSemQt. That converter comes from pdf_without_qt.h, so the PDF writing code is linked into trovale-cli, and with it the font stack. When the converter cannot do the job and the run returns kSaidaPedeDesenho, entregarPdfAoDesenho finds trovale-cli-desenho and re-runs the command there. If that helper is missing, it prints a message and returns kSaidaCatalogo. This gives a two-step detour, and trovale-cli still pays for the fonts even when no PDF is asked for.

I plan to decide up front, the same way as for sound and drawing. A new cabeAoPdf says yes when the command is `convert`, there are at least two positionals after it, and the second ends in ".pdf" with any letter case. Then auxiliarPara returns kPdf, and main hands over through the existing localizarAuxiliar / entregarAoAuxiliar path. I check it after cabeAoSom and before cabeAoDesenho, so it wins over the drawing helper. With that in place, executarPrograma needs no PDF converter and can take a default Variante, and the pdf_without_qt include, converterSemQt and the fallback function all go away. To support this, analisar has to record the positionals that follow the command, and `--dir P` placed between them must not count as one.

Tests should pin down several cases. `convert a.txt b.PDF`, `convert a.dec --dir P b.pdf` and `convert --help a.dec b.pdf` all go to trovale-cli-pdf. The library check on trovale-cli should also reject freetype and fontconfig. Where the new helper lives and how its install target is built probably still needs a look in the build files.